The `--json` output of the hydrochart tools is hard to consume. It uses terse or inconsistent keys like "count", "valid", "qNaK", "xl" and "A", and it puts per-sample values in positional arrays. Callers can't tell which index holds which ion, or what unit a number is in. The JSON should use descriptive, unit-bearing, named fields that are consistent across the tools, so scripts can read it without guessing.

For the trilinear tool, the top-level key "count" currently holds the sample total. Each sample carries "cation_fraction" as a three-element array that the test sums by index, and a "valid" flag marks whether the sample was plotted. Sample 9 is an empty column. The hexa, stiff, flow and rain outputs are being renamed in step: "count" becomes "sample_count" or "record_count", the arrays become named objects, and "valid" becomes "drawn". So this test has to follow the same vocabulary. I'm keeping "nitrate_type", "samples", "mark" and "colour" as they are.

Turning the cation fraction into an object with "na_k", "ca" and "mg" keys makes the meaning explicit. That is better than documenting array order. The test should still check that the object has exactly three members and that they sum to 1 within 1e-12. The edge case is the undrawn sample. It has no fraction to report, so the test should pin that it is false under "drawn" and that its "cation_fraction" is JSON null rather than zeros or missing. The emitter probably needs a look to confirm it writes null explicitly.